The font dialog's answer is carried by several near-identical types. The dialog returns a font with an optional colour, the printer-font button returns a font with a definite colour, and the word-list and loose-leaf programs each keep their own "chosen font" record. Each of these converts between the others. I want one shared notion of a chosen font, meaning a face and a text colour that is black when none was picked. The dialog, its test hook, the printer button and both programs should all use it. That removes the duplication and keeps the "black, never a leftover sheet colour" rule in one place.

Today `chooseFont` returns `std::optional<FontChoice>`, whose colour is itself optional so that a test's hook can answer without one. `choosePrinterFont` takes that choice and builds a separate `PrinterFont` using `colour.value_or(Rgb{})`. It sets the printer's font and fore colour from that `PrinterFont` and returns it. The word-list wrapper then copies the name and colour into its own `ChosenFont` with a `chosen` flag. Looseleaf keeps yet another `ChosenFont` holding a font and a colour. That makes four shapes for one idea, and the black default is applied at just one conversion point.

I'll introduce a single `plat::ChosenFont` in its own print header. The colour is a plain `Rgb` that is probably black by default, so "no colour chosen" simply means the default. `chooseFont`, `choosePrinterFont` and the font-dialog hook all use that type. `choosePrinterFont` then just applies `chosen->font` and `chosen->colour` to the printer and returns the choice unchanged, and both `FontChoice` and `PrinterFont` go away. I prefer this to keeping an optional colour and resolving it at each use, because every consumer wants black anyway. The header comment still promises black, never a colour a sheet left behind such as red answers. `FontDialog::choice()` has to return the new type too, which I still need to check. The word-list wrapper can keep a `std::optional<plat::ChosenFont>` and move the result into it, so the `chosen` flag disappears. Looseleaf's `chosenFontInForce` switches to the shared type.

The tests' hooks must now build the shared type and set the colour only when their case names one. The test that pins "the choice's colour or black" should still confirm that a hook naming no colour leaves the printer black, even after a sheet has left another colour on it. A cancelled dialog should still change nothing.